The hand-off file reader treats a byte order mark at the very start of the file as belonging to the file and drops it. Later lines keep their mark. So a first line that really begins with U+FEFF, such as a user name, loses its first character. Our client never writes a file-level mark of its own. Every line, the first included, should read back exactly as it was written, so a user name round-trips unchanged.

The shared line reader, HandOffLines::read, has two rules for a byte order mark. A mark that opens the file is stripped as the file's own. A mark at the start of any later line is kept as that line's first character, because a recording name may legitimately begin with one. The two rules disagree, and the cost lands on the first line. If the user name itself begins with U+FEFF, readUserName hands back the name without it, so writing a name and reading it back does not give the same string. The file is produced by our own client, which writes no mark of its own, so nothing justifies stripping one. The cleaner fix is to treat every line the same way and keep the mark. I rejected the alternative of escaping or guarding the name on the write side, because that would leave two rules in the reader.

The reader's header comment has to say this new rule. Two tests currently rely on the old stripping by writing a raw file that starts with a mark and expecting "engineer" or "user" back. The one in TestCloud and the one in TestFarDirFileWidget both need to drop that leading mark and their comments about it. The download-list check of marked versus unmarked names must keep passing. A new test should write a marked user name through rewriteOnLogin and confirm readUserName returns it with the mark intact.